When the list grid uses the marking style instead of the cell cursor, the current row gets no cursor at all. Nothing on screen shows where the keyboard cursor is. Moving it, scrolling or repainting leaves the cell looking like every other cell. The marking style should still show its cursor: a frame around the current cell, drawn over that cell's normal background, not the cursor fill. It should look the same after a cursor move, a scroll, a full repaint, a row-frame redraw and a down-key scroll at the bottom of the view.

Every paint path that reaches CursorCell is gated on st.cellCursor. That covers DrawRowFrame, DrawCellImpl and both branches in RepaintAll, and in the other file ScrollTo and MoveCursor. So when the grid runs without a cell cursor, CursorCell is never called. MoveCursor instead falls back to DrawCell on the old row, and the cursor simply disappears. The cause is that one flag means two things: "use the cell-cursor look" and "draw a cursor at all".

I'll split those two meanings with a predicate, CursorShown(st). Every gate that decides whether to draw the cursor uses it, and st.cellCursor is kept only for the look. Inside CursorCell, the non-cell-cursor case paints the cell's own background through CellBack rather than the cursor fill. The frame then sits over ordinary cell colours. That branch comes first, so the special case where the cursor colour equals the selection colour (read from the surface pixel) applies only to the cell-cursor look. Probably the existing frame drawing further down CursorCell then runs for both styles, but I need to check that it doesn't depend on cursorBackColour. I could add a separate marking-cursor routine instead, but that would duplicate the x1/x2/y1/y2 geometry and the drawnCursorRow bookkeeping.

A related gap is in DownKey. When it scrolls by one row at the bottom, it sets st.cursorRow = st.topRow after ScrollTo has already drawn the cursor at the old row. That call needs its own DrawCursor guarded by CursorShown, or the frame lags a row behind. I still need to check that DrawCursor erases the previous frame correctly in the marking style, since the cell back is now the plain background.

Tests should cover several cases in the marking style:
- CursorCell is reached on a move, a repaint and a row-frame redraw.
- The cell interior keeps the CellBack colour, not cursorBackColour.
- drawnCursorRow follows cursorRow after a down-key scroll at the bottom.
- The old cursor row is cleanly redrawn.
- Existing cell-cursor rendering, including the selected-row case, is unchanged.